Right now the window always keeps a history of runs. A user who doesn't want one, for privacy, disk use or simply no interest, cannot turn it off from the window. We want a "Keep History" check item in the list's context menu. Choosing it turns the history off or on, starting with the next run. The choice is saved in the program's settings, next to any history settings already there, and it still holds the next time the program starts. It must also work when no settings folder exists yet.

Today the history tests run against whatever settings folder the environment points at, and every Test One adds a row to the history database. The window has no way to stop that. The app already fills the window's settings with history words and the History command. The new Keep History item should come in the same way: a check item with its own command id and no control behind it. Its starting state comes from the history settings the window reads when it is made, through ui::ReadHistorySettings and its keep field.

The check state lives in the window's list settings. The dialog flips it on each choice, and a handler on the main dialog, OnKeepHistory, writes the setting and makes the next run follow it. I prefer this to reading the file again at every run. The menu item and what the runs do stay in step, and only one place owns the file write. The item is sent only outside a run, so a run already going keeps whatever it started with.

For the settings file, the tests need a settings folder of their own. The settings are found through XDG_CONFIG_HOME and read when the window is made, so the environment variable must be set before the HistoryTest fixture builds anything. I'll put the setup in a small ConfigHome base and list it first among the bases of KeepHistoryTest, so it is constructed before HistoryTest. That base sets XDG_CONFIG_HOME to a scratch folder and restores the old value or unsets it afterwards, so later suites aren't affected. The settings file is "history" inside a "sitequill" folder under that home.

Several edge cases matter. First, a file that already holds "retention-days=30" must keep that line, with the keep line added after it. Second, a second toggle has to rewrite the keep line in place rather than add another, so the file reads "retention-days=30\nkeep=yes\n" afterwards. Third, with the folder removed entirely, the first toggle must create it and write just "keep=no\n". Fourth, with no setting at all, history counts as kept, so the item starts checked.

The tests drive the item through Shift+F10 with a popup hook that finds the item by label. The hook checks that the item is checkable and enabled, reports whether it was checked, and chooses it. The first test turns the history off, runs Test One, and expects no history file. Then it turns the history back on, runs again, and expects exactly one run row with source "window" and one test. After that, the item should show checked, and reading the settings again should say keep is false, because the last toggle turned it off. The second test covers the missing folder. These tests need cstdlib for getenv and setenv, and optional for holding the old value.

One other expectation in this file also moves. The median time in the History view's words now puts a non-breaking space (UTF-8 C2 A0) between the number and "s", probably so a screen reader or a line break doesn't split the value from its unit. The in-words test has to expect "0.25\xC2\xA0s". The accessibility test's history line changes the same way, so the two stay consistent.